The deck view redraws every triangle of the deck at every frame, even when the camera, the deck and its lights have not changed. Only the moving parts, such as the persons, should be redrawn. The benchmark must keep measuring that view against a plain floor that draws everything anew each frame.

The renderer is changing so that it keeps the deck alone as a backdrop from frame to frame and draws the persons, marker, map and selection over a copy of it. Because of that, the virtual hook the benchmark overrides, DrawDeckContents, becomes DrawDeck, and it now covers only the deck's quads, not the persons. My floor renderer puts the persons' prisms and the deck quads in one buffer and draws them in one call, so I rename its override to DrawDeck. Left as they are, the base renderer would draw the persons a second time, and it would also keep the floor's picture between frames.

So in the floor view's constructor I call HidePersons and SetDeckKept(false). The floor then draws its one buffer at every frame and serves as the baseline. The header comment also needs rewording: frame_per_floor now gives the cost of the view's way against drawing every triangle anew, because the view reuses the deck and the floor does not. The floor's triangles stay the same.